The soft-clip saturator's five rational coefficients are typed out twice: once in the scalar softClip and again in the four-lane SoftClipFourConstants. If someone retunes the curve in one place and not the other, the scalar and vectorised paths silently disagree. I want the coefficients defined once, with both forms taking their values from that single definition, and the behaviour left exactly as it is.

Right now softClip declares a, b, c, d and e as local constexpr doubles. SoftClipFourConstants declares the same five literals again as static constexpr doubles, along with limit = a / d, and then splits limit into limitHigh and limitLow floats. The literals match today, but nothing enforces that. The fix is to move them into a small struct in a detail namespace, with a doc comment stating the rational law they parameterise. Both users can then bind to it. SoftClipFourConstants sits in the same detail namespace as the struct, so it can refer to it by its unqualified name.

I'm keeping the local names a through e in softClip, and keeping them as static members on SoftClipFourConstants, instead of rewriting every use to a qualified name. That keeps the arithmetic bodies untouched, and the four-lane code probably reaches those members by name elsewhere. Every value is constexpr and copied as a double, so limit and its high/low split come out bit-identical. Results should not change for any input.

This is the same kind of consolidation going on nearby, where duplicated interleaved-gain and whole-sample helpers are being pulled into one place. A test should check that softClip and the four-lane form give the same output over a sweep of inputs, including large magnitudes near the ±limit bound.